When the workbook load worker cannot start at launch, for example because the system refuses a new thread, the app shows a status, keeps running on a blank workbook, and then saves over the user's real workbook file. This destroys their sheets. Until the file has actually been read, no save should ever replace it. The load should be retried on the usual retry schedule, and the status should say that changes are not being saved. Once a retry reads the file, its sheets should join whatever the user has edited in the meantime, and the combined workbook should be saved.

Today `start_load` calls `start_workbook_load_worker` directly. If that fails, it stamps the failure and returns "Could not start workbook load: …". Nothing records that the file was never read. `start_save_if_due` only checks `save_blocked_`, which covers an unreadable file that could not be set aside. So once the frame loop moves on, `workbook_save_due` sees the document's heads differ from the saved ones. The save then writes the fresh, near-empty document over the file on disk. The root cause is a missing fact: that some load has actually answered for the file.

I'll add a `file_read_` flag and set it at the top of `take_load_outcome`. Every real answer passes through there: read, absent, failed and set aside. `start_save_if_due` then refuses to save while the flag is clear and calls a new `retry_load_if_due` instead. I considered reusing `save_blocked_`, but it means something permanent: no save may ever replace this file. A worker that failed to start is transient, so it needs its own state plus a retry. The retry is skipped when the request is screenshot-only, when the first load hasn't been attempted (`!loaded_`), when a job is in flight, or when `persistence_retry_wait_over(failure_stamp_, now)` says the wait isn't over. Otherwise it calls `start_load(doc.heads())` and returns either the error or "Loading workbook…". Passing the current heads means the loaded file merges into the running document, just as at a start with history. `start_load` already stamps the failure on error, so retries pace themselves. The failure status should also say "changes will not be saved until the workbook is read", so the user knows why.

Merging an independently created document raises an edge case. The running document and the file may each have their own sheets list. Concurrent edits to sheets can then leave a sheet identity listed twice, or no sheets at all. So after a successful load, `take_loaded_workbook` calls `doc_settle_sheets_after_merge` from the doc layer. It keeps the first entry of each duplicated identity, folds in any cells and formats that only the later copies hold, and adds a blank "Sheet1" if the list is empty. The repair commits as its own change, which makes the heads differ from what was loaded and causes the file to be written again.

To make a failure to start testable, the starter becomes injectable. The header gets a `LoadWorkerStarter start_load_worker_` member that defaults to `start_workbook_load_worker`, plus `use_load_worker_starter` to swap it. The header also exposes `file_read()`.

The test should seed a saved workbook with a "Budget" sheet and install a starter that always refuses. It should poll and check the exact status, then make edits while the clock advances past several retry waits. It should assert the refusal count rose, no receiver is held, and the file bytes are unchanged. Then it restores the real starter and expects "Loading workbook…". After `file_read()` turns true, the document should hold both "Sheet1" with the edits and "Budget" with its cell. The saved heads should match the document, and the file on disk should have changed.